The find dialogs are tracked through three process-wide pointers: one for money, one for articles, and one shared by every other ledger panel. Each hide routine in the main window has to remember which pointer to close, and tests reach into those globals directly. I want each ledger panel to own its find window, and the main window to answer which find window is open. The visible behaviour must not change: one find window at a time per panel, it goes when its panel is left or the ledger reloads, and it can be opened again after Escape or Cancel.

Today the main window declares g_pMoneyFind, g_pArticleFind and g_pFind as globals. OpenFindWindow only builds a dialog when the pointer is null. CloseFind closes the dialog, deletes it and nulls the pointer. The destructor and ReloadLedger close all three, and each Hide*Panel closes the one it thinks belongs to it: six panels share g_pFind. That sharing is the weak point. Which panel a window belongs to is encoded only in which hide routine happens to close it, and globals tie the dialogs' lifetime to no object. Tests then depend on the global names.

I could add a fourth global, or keep a map keyed by button. But PanelOfList already loops over the eight panels, so it is more natural for each CLedgerPanel to own its find window. The main window then gets a Panels() list shared by PanelOfList, a CloseFindWindows() that asks each panel to close its own, and a public FindWindow() that returns the first open window found among the panels, or null. For the Hide*Panel routines to become one-liners, the panel's own Hide probably has to close its find window. I still need to check that in the panel code, along with where the open-unless-already-open rule now lives. Order still matters: the destructor must close the find windows before the books and views go, because they watch the books.

The tests should go through the main window's accessor instead of the globals. They should pin down several cases. Pressing the find button twice keeps the same dialog. Leaving the panel nulls it at once, and a QPointer to the old dialog goes null too. close() and Escape both clear it, and pressing the button again gives a visible window.